The decoder simulator's field is fixed: 60 riders, and every passing draws its redundancies and battery at random, whoever crosses. Nothing in the race data tells one transponder from another, so a per-transponder quality summary, or a check for poorly reading transponders, cannot be exercised. I want `zbctl sim --riders N --weak N`. With it, each transponder reads at a level of its own, a chosen number read poorly, and the simulator prints their codes at the start.

Right now the generator fills `riders_` with a fixed number of seven-digit codes. `Redraw` picks one of them and then draws redundancies from 1 to 12 and battery from 1 to 4, independently of the rider. A summary keyed by transponder therefore averages to the same middle for everyone. I'll give the constructor a `FieldOptions` carrying rider count, an `ownLevels` switch and a `weak` count, and keep the old draw as the default so that existing seeds and tests are unchanged. With `ownLevels`, each rider gets a `Level`: a redundancy range around its own middle, plus a fixed battery. The weak ones get 1–2 redundancies and battery 1. `WeakTransponders()` exposes the weak codes so the sim command can print them and a console-side check has something to compare against.

There are several edge cases. Duplicate codes would merge two levels into one apparent transponder, so I redraw until the codes are unique. I also shuffle after sorting, so the weak ones aren't simply the lowest codes. Riders is clamped to at least 1, because `Redraw` indexes `size() - 1`. `weak` is bounded in `WeakTransponders()`, and the command rejects weak greater than riders. `SimOptions`, `SimDecoder` and `SimRunner` need to pass the options through and expose the weak codes. Tests should pin down four things: the default path stays unchanged; with own levels, each transponder's redundancies stay within its range and its battery is constant; the weak codes read 1–2 redundancies and battery 1; and all codes are distinct.